Every refusal message in the engine is written out where it happens. Each site picks its own text and caption, and some use a different caption from others. The exact-power code does this for a zero base with a negative exponent and for an oversized result. Refusals should come from one shared catalogue so wording and captions stay consistent and can be maintained or translated in one place.

In ExactPower, a zero base with a negative exponent currently calls sink.MessageBox with kZeroDenominator, kCaptionCalvoroWarning and MessageIcon::Warning. A result whose digit count exceeds kMaxResultDigits gets the same treatment, using the text from ResultTooLongText("power"). The other engine files are moving to a shared refusal module. Power, multiply/divide, the evaluator, matrix reading and bound checks will all report through ReportRefusal with a RefusalId plus arguments. The reason is that inline strings have drifted, for example the negative-power message uses kCaptionTivamoWarning while its neighbours use kCaptionCalvoroWarning. This file should follow the same route instead of keeping private MessageBox calls.

I include engine/refusal.h. The zero-denominator case becomes ReportRefusal with kZeroDenominator and no arguments. The digit-bound case goes through ReportResultTooLong("power"). That keeps the operation name as the only variable part, matching the multiplication and division sites. The control flow stays the same: both paths still return std::nullopt.

A test should check that 0 raised to a negative integer reports the zero-denominator refusal and yields no value, and that 0 to a positive exponent still gives "0". It should also check that an exponent pushing digits past kMaxResultDigits produces the power result-too-long refusal.